When a shaded column is merged over several table rows and its text begins below the first row (for example "from 15 / to 75" set in the middle of a tall cell), the text output splits the values across the rows beside it. That text belongs together. It should be written whole in the merged cell's first row, the same way other one-block merged cells are written.

In WzDocxTableCellGroup::placeLinesInRows, each line of the merged cell is given the row it sits in. If every line lands in one row, the per-row placement is dropped and the cell is written whole. If the lines fall in several rows, each one is kept in its own row. A text that starts in the second row and runs into the third counts as "several rows", so it gets split. It is really one text centred vertically in the tall cell, not one value per row. I plan to drop the placement as well when no line falls in rowIndex.location, using std::find over lineRows_. This needs <algorithm>. I prefer this to trying to detect vertical centring, because a value-per-row column always has something in its first row.

The header comment on writeLinesOfRowWithTextWriter needs to mention the case of no line in the first row. A test case should pin rows "alpha / beta from 15 / gamma to 75 / delta". The expected output is a single line, " alpha\t from 15 to 75\t first name", and the existing cases must still pass.